The note editor still learns whether it is creating or editing from a shared flag in AppState. It also reports its outcome through a shared DialogResult value that every command must reset afterwards. That global state is fragile and easy to leave stale between commands. The editor should be told new-or-edit directly when it is created. Callers and tests should read the dialog's own accepted/rejected result.

Right now frmAddNote::Form_Load checks m_state.IsNewNote twice. The first check picks the caption and default priority and icon; the second decides between clicking toolbar button 6 and showing the first paragraph's alignment. addNote and editNote in the main window set that flag just before they construct the dialog. cmdOK_Click writes DialogResult = 1. runCommand and Toolbar1_ButtonClick then set DialogResult = 2 so no value outlives a command. The callers already compare prompter.exec() with QDialog::Accepted, so DialogResult duplicates what QDialog already tracks.

I'll pass isNew as a constructor argument and store it in a member. That keeps the choice tied to a single dialog instead of living in state any other code could change. I'll also stop writing DialogResult in cmdOK_Click. The resets in the main window go too. The header comment needs rewording to match. The rename and move dialog tests, and this dialog's tests, should assert dlg.result() as Accepted or Rejected. The tests should still check that a refused title keeps the dialog open and leaves state.note unchanged.